XPM colour lines are read wrongly. The loader always takes the second word after the character code as the colour, whatever key comes before it. So "e m white c #123" comes out white instead of the colour value, and "s symbolic" comes out transparent instead of opaque black. Hex values are also read as a single number, so the X11 short and long forms (#RGB, #RRRGGGBBB, #RRRRGGGGBBBB) give wrong colours, and 9- or 12-digit values are rejected. Colour lines should take the colour key's value first, then the grey and mono ones. Keep a keyless line taking its second word.

Right now each colour line in LoadImages is split into words after the code, and words[1] goes to ParseColor, whatever words[0] is. For "c #00ff00" that works by luck. For "m white c #123" it returns the mono value. For "s symbolic" it looks up "symbolic" as a named colour, finds nothing, and returns 0, so a pixel meant to be opaque comes out fully transparent. ParseColor treats None, transparent-style and unknown names alike as 0. Otherwise it reads "#" plus at most 8 hex digits as one number and ORs in 0xFF000000, so "#123" becomes 0xFF000123 instead of 0xFF112233, and "#123456789" throws.

For the key handling I'll write a small helper that takes the words and picks the colour by visual priority: c first, then g, g4, m. Simply taking the word after the first key would still let "m white" beat a later "c", so the search has to run once per key in priority order. It scans positions whose word is a key (c, g, g4, m or s) and returns the next word if that word is not itself a key. "s" is a key too, so a symbolic name is stepped over and does not hide a colour on either side, as in "s iconColor1 c #FF0000" or "c blue s background". If keys are present but none gives a visual value, or the line is just "s", the result is opaque black, 0xFF000000. A line with no recognised key at all, like "x green", keeps the old second-word rule so existing files still load. Only a single word is taken as the value, the same as today.

For hex, I'll pull the digit conversion into a helper, since it is needed three times. Lengths 3, 6, 9 and 12 are read as three equal components of k digits. One digit is repeated (times 17), two are used as they are, and three or four keep only the high byte by shifting right. Other lengths up to 8 keep the one-number reading. That preserves the current "#1" → 0xFF000001 and "#12345678" → 0xFF345678, where the top byte is covered when alpha is forced. Six digits give the same result either way, so #RRGGBB does not change. Counts of 10, 11 or more than 12 digits, empty hex and non-hex digits still throw the same EConvertError message.

Edge cases to keep in mind. A value word that happens to equal a key name, such as a colour literally called "m", is skipped as a value, which seems acceptable. A line ending in a bare key has no value for it and falls through to black, unless that key is a lone c, g, g4 or m. The codes map and the cpp 1 and 2 lookup tables still receive whatever colour the helper returns, so the rest of LoadImages needs no change beyond the call site.

The tests need updating. The colour-line test should be renamed, since the colour no longer comes from the second word. "s symbolic" should now give 0xFF000000, and "e m white c #123" should give 0xFF112233. Only None stays transparent. I'll add a load with a symbolic name before and after a colour, plus a keyless "x green" that gives 0xFF008000.

For hex, the tests should cover "#F80" → 0xFFFF8800, "#123456789" → 0xFF124578, "#FFFF80000000" → 0xFFFF8000 and "#0a0b0c0d0e0f" → 0xFF0A0C0E. Since 9 digits are now valid, the bad example becomes "#1234567890".